When the file provider domain has no temporary directory, fetching an item's contents still downloads the whole file from the server. Only afterwards does it report "The domain has no temporary directory", and the downloaded copy is left behind. If moving a downloaded file into the temporary directory fails, that copy is also left on disk. Both cases waste bandwidth and leak files. Requests should fail at once, before any network work, when there is no temporary directory. A failed move should not leave a stray file. The temporary directory should also be known as early in start-up as possible, since requests can arrive then.

Today `downloadContents` checks that the session and room are ready, then calls `HVFileOperations::downloadItem`. The check of `self->temporaryDirURL` happens only inside the completion callback, after the server transfer has finished. When the directory is missing, the callback reports the error but does nothing with `*downloaded`, so that file stays wherever the download put it. The move path has the same leak: when `moveFile` fails, the callback turns the result into a POSIX error and returns, again leaving the downloaded file in place.

The fix for the first case is to check earlier. I want to test `temporaryDirURL` next to the readiness check, before `downloadItem` is ever called. That saves the transfer, and the callback then never sees a missing directory. The callback still dereferences `self->temporaryDirURL` when it builds the target path. That is only sound if the value does not go away between the request and the callback. It is probably only assigned once in `startUp`, but I should confirm that. I prefer the early check over keeping a second check inside the callback with cleanup added. A second check would still waste the download for a condition that can be known up front.

For the move failure, I'll remove `*downloaded` before reporting the error. I'll use the `std::error_code` overload of `fs::remove` so a cleanup failure cannot throw or mask the real `moveError`. The reported error stays the POSIX error from the move.

`startUp` matters here too. It currently sets up `localManager` and `temporaryDirURL` at the very end, after site parsing and the rest of the setup. Anything that runs in between, such as live changes, could see no temporary directory. With the new early check, such a request would now fail outright. So I'll move the manager and temporary-directory lookup to the top of `startUp`. The "no temporary directory" and "no contents to upload" errors are currently built inline in several places: `fetchLoginDocument`, the `downloadContents` callback, `upload` and `modifyItem`. I'll pull each one into a small helper in the anonymous namespace so the Cocoa domain, code 4 and wording stay identical everywhere.

Tests should pin down three things. First, with no temporary directory, `fetchContents` for a normal item completes with the Cocoa-domain code 4 error and never calls `downloadItem`. Second, when `moveFile` fails, the downloaded file no longer exists afterwards and the completion carries the POSIX error. Third, the error text and code of the login-document, upload and modify paths stay unchanged.